The link trace records every link call and pause, but it gives no sign of where one transaction ends and the next begins. That makes long traces hard to read and debug. Both the command-line tool and the GUI should offer an opt-in `--trace-transactions` switch that marks transaction boundaries in the trace.

Right now run() parses --trace into ctx.trace, and that path goes through LinkSession::prepare into LinkOptions and on to makeFtdiDriver. There, a TracingFtdiDriver wraps the real or simulated driver. The trace has no notion of transactions. I want a plain boolean switch rather than a variant of --trace. That way the existing trace format stays unchanged unless someone asks for the markers, and the flag can ride the same path as the trace file, from Context to LinkOptions to the factory, which calls markTransactions() on the tracer.

Argument order matters in run(). The `is("--trace")` test probably matches by prefix, so "--trace-transactions" has to be tested as an exact match before it. Otherwise it would be read as --trace with a value. The GUI parser compares "--trace" exactly and needs no such care, but both help texts should list the switch. When --trace-transactions is given without --trace, it probably does nothing, and that needs a check. A test should confirm that the switch sets traceTransactions and leaves ctx.trace empty, and that an ordinary --trace FILE still works.